The program has no shared way to build its own credit windows, meaning the splash screen shown at start-up and the about box. Each would need its own hand-built layout, colours and placement, and so the two would drift apart. Both should look the same: white text on the program's dark blue, the program's name, a "Developed & Managed / By" credit, the maker's name and web address centred in a fixed-size window titled with the program's name. The window should be centred on the screen every time it appears. Ampersands must show as typed and not turn into shortcut marks.

This UI helper file already holds the shared setup for the working screens, such as SetUpWorkingScreen and the grey painting, plus small helpers like WidthPart in its anonymous namespace. Nothing in it covers the program's own windows. The splash and the about box have no common builder, so each would repeat the same colours, the same five credit lines and the same placement logic. The header needs a new section for these windows, so the public pieces belong here next to the working-screen setup.

I will split the work into layers that can each be reused. ApplyProgramColours sets the palette's Window to dark blue (0x000080) and WindowText to white, and turns on autoFillBackground so the colour actually paints. The login window may want only the colours and not the credit, so this stays public. AddCreditLabels puts the five labels into a given QVBoxLayout, with a 16-pixel gap after the title, and returns them in the CreditLabels struct so callers can change text or visibility later. SetUpCreditWindow builds the whole window: object name, window title, colours, margins, stretches above and below so the credit sits in the middle, and a fixed 480 by 300 size. The text comes from kProgramName, kMakerName and kMakerWebAddress, so I need the AppState and MakerInfo headers. Object names such as "Label1", "Label2", "lbl_maker" and "lbl_www" are probably relied on elsewhere, so I keep them exactly as they are.

Creating each label repeats the same steps: centre it, set point size and bold, add it to the layout. A file-local AddLabel keeps that to one line per label. "Developed & Managed" contains an ampersand, so every label is set to Qt::PlainText. That makes the ampersand show as typed and not be read as markup. Applying it in a loop over all five labels covers the maker name or the web address too, in case either holds an ampersand or angle brackets.

Placement has to happen on every show, not just once, because the about box is opened again and again and the screen may change between openings. I could centre the window in the caller before each show(), but that burdens every caller. A small QObject event filter, parented to the window so it is cleaned up with it, calls PlaceForm on QEvent::Show instead. It passes nullptr as the owner and false for the last flag, which the header describes as not taking the main window's icon. I still need to check that PlaceForm's arguments really mean centre on screen with no owner. The filter returns the base result so the show event is not swallowed.

A test should build a plain QWidget through SetUpCreditWindow and check several things. The object name and title are set. The size is fixed at 480 by 300. The palette colours are as above. All five labels are non-null with the expected text and object names, and their text format is plain. After show(), the window's geometry should be centred on its screen, and it should be re-centred after a hide, move and show again.